Importing an instance from another launcher's game folder can leave a mess when something goes wrong partway. If the player deletes the new instance while its files are still being copied, the copy keeps writing into its game folder, so the folder comes back and the half-filled instance lingers. A failure later in the import can also leave a half-made instance behind. The import should be all or nothing. A deleted instance gets none of the files and its id is free again. A failed import leaves no instance and no stray files in the instances folder.

Today import_instance creates the instance first, asks instances::game_dir for its folder, and has collect and copy_parallel write straight into that folder. Then recognise loads the instance again, runs sync_content on it, hashes the content nobody identified and asks the catalogue. Finally save_recognised writes the results through instances::modify. Nothing holds the instance's lock during the long copy. A delete_instance that lands in the middle removes the folder while the copy keeps creating files and subfolders under that path, so the folder reappears with part of the world in it.

My plan is to copy into a private staging folder instead of the live game folder. I make it with InstallStaging before instances::create, so if the staging folder cannot be made, no instance exists either. Recognition then has to work against the staged tree rather than a loaded instance. For that I give sync_content an overload that takes the game folder explicitly; the existing one just forwards its own game_dir. recognise takes a copy of the freshly made record, syncs it against the staged path, and builds hash paths from content_folder and the file name. It no longer needs to load anything, and its failures were already meant to leave entries alone, so it returns nothing. This also means recognise can no longer fail the import.

The final step, place, takes instances::lock, the lock a deletion takes too, and loads the instance under it. If the instance was deleted meanwhile, the load fails with "not found" and nothing is moved, so the folder does not come back. I want the move and the save under one lock hold, so I take the lock by hand. Reusing modify would not let me run the move inside it cleanly, and it would not let me check existence before touching the disk. After the move I sync content against the real folder, apply what was recognised, and save. If any of that fails, I trash the half-made instance, unless launch::running_contains says its game was already started, since pulling the folder from under a running game is worse than keeping a partial import.

I do the move with renames, because the staging folder sits beside the instances and the move is cheap. The game folder may already hold things, either from creation or from the player, so a single rename of the whole tree is not always possible. move_entries tries renameat per entry. A file at the target is replaced, and renameat replaces a link itself rather than writing through it. ENOTDIR or EISDIR means something of the other kind was put there meanwhile, and that entry stays. ENOTEMPTY or EEXIST on a directory means I descend, opening both sides with O_NOFOLLOW so a symlinked folder is never followed. Any other error aborts with the relative path in the message.

Cleanup of the staging folder on every exit path presumably comes from InstallStaging's destructor; I still need to check that it removes leftover entries after a partial move. I also need to check that trash_instance works while I hold the lock.

Tests should pin down three things. After a normal import, the instances folder holds exactly the new id and no staging leftover. Bad input creates no instance at all, with list_instances returning an empty array. A delete_instance sent once the "Copying" progress stage starts succeeds, the import fails with "instance victim not found", and the instances folder, ignoring .trash, ends up empty. The source tree needs enough files that the copy is still running when the delete arrives.